By default the bounds test plays each accepted edge value for only 60 days from mid-November. That reaches just two month ends and the year's end, so most months' save and reopen path goes unchecked. The default run should cover every month end, not only when someone runs it longer by hand.

Today Päiviä() reads TORPI_RAJAT_PAIVAT and uses it when atoi gives a positive value. Otherwise it falls back to 60 days. Starting in mid-November, 60 days crosses only the November and December month ends and the new year. Month-end saves from February through October never run in the default suite. That is probably where a month-length or calendar edge would slip through.

I'm raising the default to 400 days. From mid-November that gives thirteen month ends and one year's end, so every month's end-of-month save and reopen is covered at least once. I keep the environment variable for other lengths. The header comment's example should move to 1000 for longer manual runs, and the Päiviä() comment should state the new span. The runtime cost grows with each walked value, which is acceptable for coverage. The endurance-at-limits test's defaults (30 years, 60 by hand) get a similar raise.